Regular-expression find and replace works on raw bytes of the GBK text. As a result, "." or "?" takes half of a Chinese character, classes and quantifiers split double-byte characters, and caseless matching and "\W" ignore what the characters really are. I want patterns to see whole characters: "." and classes should each take one Chinese character, and a trail byte that looks like a letter, "\" or "[" should never match by itself. Replacements must still come back as the original bytes, and text between matches must stay untouched.

The header comment says matching is byte-based on purpose, with no UTF and no UCP. A match may not begin on the second byte of a double-byte character unless the previous match ended there, which the code checks with a CharStarts built from code_page(). This keeps a stray trail byte from starting a match, but it does not stop ".", "?", classes or quantifiers from splitting a character in the middle of a match. I would rather not pile more byte-level guards on top. Instead I will convert both pattern and text to a UTF-8 "matching form" and compile with PCRE2_UTF. The CodePage can provide that conversion as append_match_form, and bytes with no Unicode mapping become private code points, so every character stays whole and maps back exactly. I will also set PCRE2_NEVER_BACKSLASH_C, because "\C" would let a match take half a character again.

The matcher therefore needs a CodePage. The constructor will take one, and I will store page_ as a reference, so the caller must keep the page alive. replace_all has to map offsets in the form back to byte offsets. I plan to walk the text and the form forward together, character by character, using match_form_len, and to skip that work entirely for all-ASCII text. Every caller of the constructor needs updating, and its tests probably do too. A code-page test should pin down three things across every lead/trail pair: match_form_len agrees with the form that is produced, decodable characters come out as their UTF-8, and undecodable ones take 4 bytes. Regex tests should check that "." takes a whole character and that a trail byte equal to "\" never matches alone.